The bytecode loader's verifier needs to accept the new instruction forms the compiler now emits. These are the loop-bottom compare-and-jump that jumps when the test holds, a compare against a constant, a combined step-and-test, and arithmetic with an immediate. Without this, compiled scripts that use them are rejected on load, and malformed ones have to be refused.

Today the Reader's JCMP case fails any kind above kJcmpNe. The compiler now ORs kJcmpWhenTrue into the kind for a loop's bottom test, so those scripts would be refused. I mask that bit off before the range check. For JCMPK and STEPJCMPK the check has the same shape, but the bit allowed in the kind differs: JCMPK may carry kJcmpWhenTrue and STEPJCMPK may carry kStepDown. Both also need the literal index a3 bounded by lits, one register read (a2) and a jump target. Accepting every high bit for both would let undefined kinds through to the interpreter.

For ARITHK the op field, with kArithKFloat masked off, has to lie between ADD and USHR, or between ADD and MOD when the float flag is set, as the opcode table comment says. Its registers are a0 and a2. Tests should load each form, including edge kinds and flags, and check that a bad kind, an out-of-range literal, or a float op past MOD is rejected.